When a batch of states is encoded with name export on, each graph's node names are first built into the staged graph and then moved into the batch builder's name lists. That is an extra vector and extra string moves per state. Names should be built directly into the batch's lists, with the output unchanged.

Today semantic_state_node_names clears `out`, reserves `state.nodes.total` entries, and then inserts the input's objects, the vocabulary's anchor names, the kept history and so on. encode_states stages every graph with export_names, so names land in FlatGraph::node_names first. After that, the engine-owned branch of write_flat_content moves them onto the builder's list for kFlatNodeType. The staged vector only serves as a way station. Because the existing function clears its argument, it cannot write onto the end of the batch's list. So I am splitting the body into append_semantic_state_node_names, which only appends. The old function becomes clear plus reserve plus a call to the new one, and every existing caller keeps exactly the same behaviour.

The optional target_texts pointer passes through unchanged. On the write side, the staged target_names are what I will hand it. The append version must not reserve on `out`, because that vector holds the whole batch. The test I want checks that a multi-state batch with export_names yields the same node names and object names as before, in the same order. It should also check a single call to the clearing version on a non-empty vector.